Today orvel-sim creates a fixed set of devices, attaches them all when the run starts, and keeps them until it ends. That cannot model a production station, where each port sees a stream of boards: one is flashed, restarts or is taken away, and the next arrives after a gap. I want a conveyor mode that works this way. The flash of each board that leaves should be saveable to a directory so it can be checked afterwards. If a later board fails to attach while the command runs, the command should end and orvel-sim should exit with status 125.

Right now `Prepare` builds one `VirtualPort` per device up front. It applies faults and silent devices to them, and it loads the `--flash` file straight into port 0's model. `AttachAll` then attaches every port, and `removals_` holds one `RemovalTarget` per port for the idle removal callback. That all assumes each node exists from start to finish. In conveyor mode, boards appear one after another on a port. So I keep `boards_` sized by the board count, with each entry null until that board attaches. The `--flash` contents wait in `firstFlash_` until board 0 exists. At start I attach only the first board of each port, and I attach every board when conveyor mode is off.

When a board leaves, I don't destroy it. The testbed's worker thread may still call into it, and boards must outlive the testbed, as ports did before. Instead, `BoardLeft` runs on the main thread, saves the board's flash into the flash directory, marks it in `left_`, and the next board follows later. The per-port target vector becomes a per-board one, because removal, the next-board timer and the unused check all key on the board. A board that was used but never restarted is taken away once the bus's unused limit has passed, never below one second, and only when no file of it is open. The check is scheduled as a main-loop timeout rounded up, since firing early would only ask again.

The old preload setup took a device list. I replace it with one step that puts the yield library, and the no_access one for `--no-access`, in front of the command's preloads. If a board fails to attach mid-run, `Fail` records why and `EndCommand` sends the child SIGTERM. Tests should pin down the serial of each successive board, one saved flash per departed board, that only board 0 receives `--flash`, that an unused board is not removed while a file of it is open, and the exit status of 125.